The news box has two cosmetic faults. The "Home Page"/"Web Page" button and the "Forum" button sit side by side, but each caption is sized to fit its own button, so the two read at different sizes. When the browser cannot be launched, the report is a warning-style refusal titled "ZOLU" for both buttons. It should be shown as an error. The box raised from the forum button should carry the program's own display title, as it always used to. The one from the page button keeps "ZOLU". The news box should look consistent and match the expected dialogs.

Today PageButtonPictures picks its caption from the width: "Web Page" below 96 pixels, "Home Page" otherwise. It hands that caption to art::TextButton, which fits the text as large as it can. ForumButtonPictures does the same with "Forum". Each button therefore gets its own caption size, and the short "Forum" comes out larger than its neighbour. I want both pictures built at one shared size: the largest at which every caption fits a button of that size. So I pull the width-based caption choice into a small helper in an anonymous namespace. A second helper asks art::CaptionPixelSize for the size that fits both the page caption and "Forum", and both builders pass that to TextButton through its new size parameter. Keeping the width rule in one place means the shared size is worked out with the very caption the page button will actually show.

For the browser failure, Open currently calls ShowZoluMessage with MessageKind::Refusal, which gives a Warning icon and always the "ZOLU" title. The failure is a real error, so it should use MessageKind::Error, which ShowZoluMessage maps to QMessageBox::Critical. The title differs by caller: the forum button's box should read QGuiApplication::applicationDisplayName(). Open gains a private BoxTitle argument, Zolu or Program. OpenPage and OpenForum say which one they want, and after ShowZoluMessage returns the box, the title is overridden only for Program. An early return on success is added, and non-web addresses still return before any box appears.

The test should click each button in turn against an opener that always fails. For each click it checks there is exactly one box, the expected title ("ZOLU" or the display name), the "Can't launch browser" text and the Critical icon. Between clicks the test closes the box and flushes deferred deletes, since the box deletes itself on close. It should also set and then clear the application display name so the check is meaningful.